In the own-network window, the lesson method ("Metode pelajaran") offers only Dijkstra and Floyd–Warshall, for both step mode (F10) and the exercise (F9). Teachers also want Bellman–Ford, taught step by step on their own drawn networks and practised in the exercise. Like Floyd–Warshall, it should accept negative weights. It should also be selectable from the combo box and from the drawing's context menu, kept in sync.

Right now the window tracks the lesson as a single bool, m_floydLesson, exposed through teachesFloyd/setTeachesFloyd. The step-mode builder picks floydLesson or dijkstraLesson from that bool and passes it to acceptLesson, so only Floyd's lesson accepts negative weights. The combo box has two items, and the context-menu action group loops over {false, true}. A third method doesn't fit a bool. I'll replace it with an ExerciseMethod member, in the same order as the combo items, so the combo index, the enum value and the action's item text all line up. I'll keep teachesFloyd and setTeachesFloyd as thin wrappers so existing callers still work.

In the builder, negative weights should be allowed for every method except Dijkstra, and a switch dispatches to bellmanFordLesson. Dijkstra falls through to the default return, so the switch still returns something for every value. The actions come from a table of (method, name) pairs. Each object name becomes "actPelajaran" plus the name, which keeps actPelajaranDijkstra and actPelajaranFloyd unchanged, and each label reuses the combo's text. The exercise object should probably be created per method too. setLessonMethod still needs checking to make sure it swaps the exercise and checks the right action.

The existing data-driven test switches from a bool column to an int method column. For each method it should check that the combo selection reaches lessonMethod(), that the Bellman–Ford action is checked exactly when that method is chosen, and that exercise() is a BellmanFordExercise exactly then. It then runs F10 and compares the pivot sequence. For Bellman–Ford on the lesson network, I expect three steps each reporting 0: the start, the pass that finds every distance, and a pass that changes nothing.